Printing a label from the label worker's own thread should count as activity, just as it does on the main thread. Today the idle-stop timers are probably touched from the wrong thread, so such a print may not reset idleness at all. Hovering over an open menu should also count as activity, so a user browsing menus is not treated as idle. A plain mouse move anywhere else still should not. The production-entry warning about not looking up an order should appear only once, not flood the log. The tests for these cases should also be free of data races.

`registraImpressaoConfirmada` calls `atividade()` directly on whatever thread invokes it. The label worker confirms prints from its own thread, but the controller's timers belong to the controller's thread, and Qt timers must not be restarted from another thread. So I check `QThread::currentThread()` against `thread()`. When they differ, I queue `atividade()` onto the controller with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, then return. A mutex cannot fix this, because the problem is which thread owns the timers, not the shared state. The header comment should now say that any thread may call the method.

In the table-driven idleness test I add a row that calls the method from a `std::thread`, joins it, and then flushes the queued call with `QCoreApplication::sendPostedEvents` for `QEvent::MetaCall`. This proves the activity really arrives, only later. I also add two mouse-move rows. A move sent to a `QMenu` must count as activity, and a move sent elsewhere must not, so hovering through menus is not taken for idleness. The event filter's handling of `MouseMove` on menus probably still needs a look so that this row holds.

In `TwoInstancesOpeningAtOnceEndWithOneOpenStop`, `pidB` is an `int` written by the worker thread and polled from the main loop. That is a data race, so it becomes `std::atomic<int>`, read with `load()` when passed to `QString::number`. Separately, `RegistroParada::ordemAtiva` warns on every call in the production-entry context, which repeats for every activity and fills the log. Wrapping the warning in a function-local `std::once_flag` with `std::call_once` reports it once per process, works from any thread, and leaves the `std::nullopt` return unchanged.